The report designer always opens at a fixed size, however the user left it last time, while the report preview already remembers its size and whether it was maximised in Config.ini on that workstation. Clerks who enlarge or maximise the designer have to do it again every time they open it. The designer should open the way it was last left on that workstation, at the same normal size and in the same maximised state. If the config folder cannot be written, the only loss should be that the choice is not remembered.

Today `read()` loads the preview's width, height, maximised flag and zoom from the `kSection` ("ReportPreview") section. It accepts a size only when both sides are positive and no larger than `kMaxSide`. `write()` builds a list of Width, Height and Maximized values when a size was chosen, adds Zoom if there is one, and writes them together. The size and maximised handling is tied to that one section and mixed in with the zoom, so the designer cannot reuse it. Duplicating the same bounds check and key names for a second window would let the two copies drift apart.

I'll pull the size-and-maximised part out into a `WindowPlace` struct and a `readWindow(section)`/`writeWindow(section, place)` pair. A shared helper will append the three values, but only when a size is present. `read()` and `write()` will call the same pieces, so the preview keeps its existing keys, its bounds check and its single combined write. `writeWindow` writes nothing when there is no size, matching the existing rule that a part left empty keeps what the file holds. A failed write is ignored, so the only loss is the remembered choice.

On the designer side, the constructor keeps its 1200×800 default. It resizes if a valid size was stored and maximises if the flag was set, then records what it was placed at. On `done()`, when maximised, the designer takes the size from `normalGeometry()`. If that size is invalid or empty, it falls back to the placed size. It writes only if the maximised state changed, or if the window is not maximised and its size changed, which avoids touching the file on every close. Tests should check that a size is read back through `readWindow`, and that out-of-range or missing sizes give no size. They should check that writing with no size leaves the file alone, and that the preview's section still round-trips zoom alongside the window values.